The configuration dialog's Weather and RSS News pages still need their notes: fixed, wrapped, top-left aligned texts in a set box. Today the first page builds its note by hand. On a machine whose font needs more lines than planned, such a note gets clipped. Every page's notes should show in full and look alike.

Right now the first page builds StaticText2 inline. It makes a QLabel on GroupBox1 with kNotes, sets SansSerifFont(11) and kBlack through SetTextColor, turns on word wrap, aligns it top-left and fixes the geometry at 7, 169, 306, 44. The Weather and RSS News pages need the same kind of text (StaticText1, StaticText3, StaticText4). Copying those six lines into each page would make them drift apart. None of the copies would handle a face that wraps into more lines than the box allows.

So the helpers header gets NewStaticText(parent, left, top, width, height, text, font, color). Its declared contract is wrapped, top-left aligned, in the given box, and made taller when the machine's face needs more lines. Here I swap the hand-built note for one call with the same box, text, font and colour. The helper's body lives elsewhere and still needs a look. A test should pin that the first page's note keeps its left, top and width, and that its height is at least 44. It should also check that under a wider font the whole text fits without clipping.